The soak and benchmark figures no longer reflect how the plug-in behaves now that it can show a notification-area icon of its own when the player has none. The bench sends every shell call to the real shell, so the numbers partly measure the shell. The soak also always runs with the player's icon present, so the own-icon path is never exercised over a long run. The bench should measure the plug-in alone, with the player's icon coming and going during the soak. It should also report whether, after quit, any icon, message-only window or handle of the plug-in's is left behind.

Right now the Bench constructor loads the plug-in, patches its Shell_NotifyIconA import through recordShellCalls and clears the record, then lists the process's threads. The recorder passes each call on to the real shell by default, so timing and memory partly depend on the desktop's shell. The soak does one long runPlayerUntilPolls(polls, 600000) with the player's icon as it happens to be. It prints shellCallCount() labelled as balloons raised. That label is no longer accurate once the plug-in can add and delete its own icon, because those calls are counted too.

In the constructor I switch to the simulated tray with useTray(Tray::Simulated) and show the player's icon under playerIconId on the bench window. That makes the baseline the ordinary case and takes the real shell out of the figures. In the soak I split the run into stretches of 1000 polls. Odd stretches hide the player's icon and even ones show it again, so the plug-in repeatedly has to bring up and remove its own icon and that icon's message-only window. Alternating across the same run, rather than running a separate soak without the icon, is what tests whether resources build up when the icon is created and removed many times. The loop only runs whole stretches up to polls, so the printed count stays pollsAnswered() and shows what actually ran.

For leak checks I add messageOnlyWindows(). It walks the HWND_MESSAGE windows with FindWindowExA and counts those whose GetWindowThreadProcessId matches this process. I take that count before the timed run and again after quit. I also read countHandles() straight after quit. To count icons the plug-in left behind, I take simulatedIconCount() minus whether the player's own icon is still shown. The bench window's icon under playerIconId belongs to the player, so it must not count as a leak, whichever way the last stretch left it.

The printout should then show, after quit, zero icons of the plug-in's own and the message-only window count back at its starting value. That holds however many times the icon came and went. The handle line before and after the run stays as it was. The count line should now say shell calls instead of balloons.